The emulated registry lists value names and subkey names in the order they were created. Our reference test machine runs under Wine, and Wine returns both sorted without regard to case. Installer logic that walks a key can therefore behave differently under emulation than on the machine it is checked against. Enumeration should come back case-insensitively sorted, with each name keeping the case it was created with, and the tests should expect that order.

Separately, the module-release call on the process interface should be named UnloadModule instead of FreeModule. The journal line and the fault-injection point should be renamed to match.

Today `ValueNames` and `SubkeyNames` on the emulated key copy names straight out of the node's `values` and `subkeys`, which keep insertion order. The interface comment says so: it promises creation order "for both backends here". The registry test enshrines it. Creating "Zeta", then "alpha", then the default value "" yields {"Zeta", "alpha", ""}, and the subkeys come back as {"Setup", "Beta"}. That is not what the machine we compare against does. Wine sorts values and subkeys case-insensitively, so a script iterating a key sees a different sequence in emulation than on the reference box.

The fix belongs at the point of enumeration, not at the storage. I could keep the node's containers ordered, but insertion order may matter elsewhere, and sorting the returned vector is a local change. I'll add a small helper that lowers ASCII A–Z only, compares lexicographically, and uses stable_sort so names that differ only in case keep their relative order. Under lexicographical_compare a shorter prefix sorts first, and the empty default-value name sorts before everything. The expected lists therefore become {"", "alpha", "Zeta"} and {"Beta", "Setup"}.

Wine sorting both lists does not make this portable Windows behaviour. NT sorts subkeys, comparing by capitals, but returns values in creation order. The interface comment should say this plainly and warn callers not to depend on value order. Folding to lower rather than upper case can put underscores and other characters between the letter ranges in a different place than on NT. That is acceptable, since we match Wine and document it. The other registry backend probably needs a look too, because the old comment covered "both backends"; whatever it does, the new comment should not overclaim.

The test name loses "KeepsOrder" and becomes `RegistryPersistsAndIgnoresCase`. The assertions should fix the sorted order with mixed case, the empty name first, and case preserved in the returned names.

The FreeModule rename touches the pure virtual on `Processes`, the override in `EmulatedProcesses`, and the fault wrapper. The wrapper's injection key becomes "Procs.UnloadModule", and the header comment listing injection points must change with it. The journal text becomes "UnloadModule <path>", so the module test's expected journal and its call site change as well. Any existing fault scripts naming the old key would silently stop firing, so I should search the project for "Procs.FreeModule" and any remaining callers.